The mastering-tap test, like the analyze-ahead tests, depends on test order. If an earlier test in the same process stops active processes, this test runs with processes still stopped and fails or misbehaves. Each such test should start from the state a real job starts in, so it passes however the tests are ordered or filtered.

TheMasteringRunGivesTheGridAnalysisTheMasterWithoutAnotherDecode builds a temp dir and a drums fixture, then runs mastering and grid analysis. It takes the active-process state as whatever it finds. That state is probably process-wide in djcore::process, so a test that stopped work earlier, such as the analyze-ahead check that moves nothing once stopped, leaves it stopped for every test after it. A real job resets that state when it begins. The test never does, so its result hangs on which test ran before it.

My fix is to call djcore::process::allow_active_procs() at the very start of the test, before any fixture or run, and to include active_procs.hpp. The analyze-ahead tests get the same call. I could clear the state in TempHomeTest's setup instead, but not every affected test uses that fixture; AnalyzeAhead uses plain TEST. So the call goes in each test, and all but one of them carry a comment saying it mirrors a job starting. Run alone, the test should still pass. It should also pass when run right after a test that stops processes.